The iMessage agent installer runs launchctl on the main thread and waits for it with no limit. If launchctl ever hangs, the whole app freezes with it and nothing can recover. Each launchctl run should have a bounded wait. A run that does not finish in time should be ended and count as failed, the same as a non-zero exit, so the existing retry and alert behaviour still applies. The tests should guarantee that every launchctl run has such a limit, and that the limit is a short one.

Today `AgentInstaller::runLaunchctl` calls `runAndWait(kLaunchctlPath, arguments)` through `ports_.processes` and treats success as a returned status equal to zero. The installer is documented as main-thread, so every bootstrap, retry and bootout blocks the UI for as long as launchctl takes. There is no upper bound, which means a stuck launchctl stalls the app indefinitely.

I want the process layer's wait to take a timeout, and the installer to pass a single constant for it next to `kLaunchctlPath`. A run that times out should come back without a status. `runLaunchctl` already maps a missing status to false, as the test with `std::nullopt` pins down, so a timed-out bootstrap falls into the existing path: a retry scheduled on the main queue, then an alert once retries run out. I considered moving launchctl off the main thread instead. I'm rejecting that because the installer's sequencing depends on synchronous answers: bootout before removing the plist, and bootstrap retries driven by a timer it can cancel. Going async would mean rewriting that logic for no gain, since launchctl normally answers at once.

While touching the constructor, I also want the installer to stop holding the whole `Ports` bundle. It only uses files, processes, bundle, main queue and alerts. A small struct of references states that plainly and lets the header drop its `Ports.h` include in favour of forward declarations. Every `->` on the ports becomes `.`, and callers that build the installer from full ports probably need a look. On the test side, `FakePlatform` needs a way to hand out just those references, and the fake processes need to record the timeout each run was given.

The tests should not pin the exact value, only its sanity. The parameterised request test should check that every recorded timeout is greater than zero and no more than 30 seconds. A zero or unbounded value would defeat the purpose, and a very long one would still freeze the app noticeably. The other tests only need to construct the installer through the new fake accessor.